Every header is included by its bare name, as in "SDIAppForm.h" or "ComPort.h". This says nothing about which part of the program a header belongs to, and it leaves the build relying on a flat include path. Includes should name the area each header lives in (app, controls, external, serial, receiver, bench, tests) so that the layout can be read from the code and two areas can share a header name without clashing.

Right now the start-up file includes AboutBox.h, Application.h, ChildProcessWindows.h and the others by bare name. That only works because the build puts every source folder on the include path. The sources already fall into areas. The window, dialogs and settings store belong to the app side. UiHandOver and ComComboBox are controls. ChildProcessWindows, TransferWindows and WineWindows deal with the external programs. ComPort is serial. An include should show which area a header comes from. Only one header, PortPaths, currently carries a partial path, and it becomes serial/platform/PortPaths.h.

I am going with paths relative to the project root rather than relative paths like "../app". That way an include reads the same from the app sources, the benches and the tests. It also means the build should probably expose only the root as the include directory, though the build files still need a look to confirm that. In this file I am only changing the include lines and re-sorting them alphabetically by their new paths. The benches, tests and other app sources need the same rewrite. A full build of the program, the benches and the tests will catch any include I miss.